Two test suites each carry their own copy of the same watchdog. It lets go of a held write after about a minute if nothing has stopped it, so that a leave which wrongly waits still ends and the test can check whether it waited. The copies are identical and easy to let drift apart. One shared, reusable way to do this is wanted, with the tests behaving exactly as they do now.

Today the save-a-copy test and the older-write-landing-late test each declare an atomic `released` flag and a `std::jthread`. The thread sleeps in 100 ms steps up to 600 times, checking its stop token each time. If it was never stopped, it sets the flag and calls `held.release()`. The test then expects the flag to be false and calls `request_stop()`. I want this in one small class in the shared test helper header next to `waitUntil`. Its constructor takes a release callback, `released()` reports whether it had to let go, and `stop()` requests the stop. The class cannot be copied, because the thread captures `this`.

Member order matters. The jthread has to be declared after the atomic flag so the flag is built before the thread starts and is still alive while the jthread's destructor joins. The header needs `<atomic>`, `<functional>` and `<stop_token>`. The call sites keep their order: stop the watchdog, then release the hold themselves, since releasing twice is probably harmless in `HeldStoppableWork`. That is worth a look. The existing assertions stay as they are and pin down the behaviour that the leave does not wait.